When the quiz runs from an installed location, where the data sits in the shared folder beside the executable's ../share/tamvelkviz, it should not write scores or the language marker into that shared folder. It should keep them in the user's config folder. A question file the user puts there should also replace the shared one.

At present findProgramDir returns the executable's folder if q.dat is there. Otherwise it returns the share folder if q.dat is found there, and falls back to the executable folder. The caller has no way to tell which case happened. storeDir then picks dir_ whenever that folder is writable. So an installed copy whose share folder happens to be writable, for example one run as root or from a user prefix, writes n.dat and the AtToMluvi.Cesky marker into shared data. That is wrong for an installed package. I'll have findProgramDir report whether it found the installed layout through an out parameter, and set frmMain::installed from Main. storeDir will then use the config location whenever installed is true. I prefer this to guessing from path names inside frmMain, because the decision is already made at lookup time.

FormLoad should read q.dat from storeDir first. It falls back to dir_ when that file is missing or when storeDir equals dir_. A test should build a window with installed set to true and put its own q.dat in the config folder. It should check that the user's question loads, and that the marker and n.dat land in the config folder and not in the program folder.